The report store currently keeps reports for a fixed retention period under a fixed size limit, and the user has no way to see or change either from the application. Nor can they see how much the store holds. The Parameters dialog should gain a section for the report store. It should show the retention period in days, the size limit in megabytes, and the store's current usage. Edits confirmed with OK should take effect right away and carry over to the next run. People with limited disk, or with a need for longer history, can then tune the store without editing settings by hand.

Today ParametersDialog takes a Chart (which may be null when the dialog is opened from a map) and a Settings object. It edits only chart, meteo and units options. load() fills the controls and onOK() writes them back. showParametersDialog builds the dialog with those two inputs and returns true on OK. The dialog knows nothing about the report store. The retention and size limit can only be changed by writing settings directly.

I will keep the dialog decoupled from the store service. It will take a small value struct, StoreLimits, that holds retentionDays, sizeLimitMegabytes and a preformatted usage string. The dialog does not reach into ReportSources. MainWindow builds the struct from state.sources().storeLimits(), hands a pointer in, and then compares the result. This matches how Settings is already passed: a copy is edited and applied only on acceptance. The pointer defaults to nullptr on both the constructor and showParametersDialog, so existing callers keep compiling. When it is null, the new group is hidden, load() leaves the spin boxes alone, and onOK() does not touch them.

For the controls I add a "Report store" group box with a days spin box ranged 1 to 365, a megabyte spin box ranged 1 to 1024*1024, and a label for usage. They go in a grid below the units group. The widgets get object names so a test can find the group and check that it is visible. The two spin boxes are appended to the existing tab order after usUnits. The labels go through the existing label() helper with QT_TRANSLATE_NOOP so they are translated in the same way as the rest of the dialog.

The edge cases mostly sit in the caller. QSpinBox holds an int, and the megabyte box caps at a terabyte. A stored limit that is larger must not be silently lowered just because the user pressed OK. So MainWindow clamps the value it shows, and calls setStoreLimits only if the user actually changed retention or size relative to what was shown. Out-of-range values written by hand in the settings need handling when read. Probably ReportSources already maps them to defaults through retentionDaysOrDefault and sizeLimitBytesOrDefault. A huge megabyte count must not overflow to zero bytes when shifted. While the store is still opening or is off, usage falls back to the store summary text rather than counts.

Elsewhere, ReportSources gains storeLimits() and setStoreLimits(). The latter applies the limits to the open store and persists them through saveReportStoreLimits under the Store group in user settings. MainWindow's onParameters builds the struct and applies the changes after applySettings.

The test should open Parameters from the main window once the store has finished opening. It should check that the store group is visible with the defaults 30 and 500, and that the usage text reads "0 reports of 0 stations". It then sets 10 and 200 and clicks OK. It should confirm that the live sources report the new limits, and that a fresh ReportSources reads them back. Next it writes -5 days and 2^44 MB by hand and checks that retention returns to the default of 30. It also checks that the size becomes the no-limit maximum rather than wrapping. Finally it restores 30 and 500 so other tests are not affected.